The yearly income-tax calculation treats a severance payment as ordinary income. That overstates the tax, because section 34 (1) EStG's one-fifth rule applies to such extraordinary income. Users need to enter a severance with the income and get the tax, surcharge and church tax under that rule. They also need to see how much of the tax falls on the severance.

Today the header declares EinkommensteuerRechnen, which taxes one income with the program bound to the state. The yearly path in EinkommensteuerJahr has no idea of extraordinary income. I will declare a sibling that takes the extraordinary part and returns, through a reference, the tax on the rest alone. That way the caller can report the severance's share as the difference. When the rest is at least zero, the tax is the rest's tax plus five times the increase from adding a fifth. When the rest is negative, it is five times the tax on a fifth of the whole income. Years whose program lacks its own income-tax routine, and a zero or negative severance, fall back to the plain computation with ohne equal to the total.

The surcharge and church-tax base must come from the combined tax, not from the last Einkommensteuer call. That last call sets SOLZLZZ and BK for the tax on the rest plus only a fifth. So the programs need a hook that recomputes them from a given yearly tax. That means TLStAblauf, TLStGeneration2013, and TLohnsteuer2013 selecting its rate set first. Tests should pin down both branches, the fallback, and that Soli follows the whole tax.